The archive layer keeps its own copy of the record-manager operation codes, lock biases, open modes and status codes as bare numbers. The record-manager code already defines these values, so there are now two lists that must agree by hand, and nothing stops them from drifting apart. I want the archive layer to take these values from the record manager's own definitions, so each code is defined once. Archive code should still use its current names, and every value must stay exactly the same. Behaviour should not change.

Right now the archive header spells out every code as a literal. The `BtrOperation` enum has values such as open 0, insert 2, get-next-extended 36 and the get-key family at 55, 59, 60 and 61. The lock bias `kMultipleNoWaitLock` is 400. The open modes run from 0 down to -4, and the statuses run from 0 through 88. The record manager's codes header defines the same protocol. If a value is corrected there and not here, the archive layer silently sends or tests the wrong code, and no compiler or reviewer would notice. The fix is to make every archive constant an alias of the matching `recman` constant.

I keep the archive names (`kOpGetEqual`, `kStatusRecordLocked` and the rest) and do not rewrite call sites to use `recman` names directly. That keeps the call sites unchanged. Some archive names also read better in this layer than the record-manager names, for example `kStatusRecordLocked` versus `kRecordInUse` and `kStatusDataBufferTooShort` versus `kDataBufferLength`. The mapping is by meaning, not by name, so I need to pair each one carefully.

The get-key operations need care. They are the plain get operations plus a key-only bias, so I express them as `recman::op::kGetEqual + recman::op::kGetKeyBias` and so on, rather than looking for a separate constant. `kOpGetKeyLessOrEqual` depends on `recman::op::kGetLessOrEqual`, which has no counterpart in the archive enum. I need to confirm that it exists and that its value plus the bias gives 61. The same check applies to the other three get-key sums, which must come out at 55, 59 and 60.

One status has no record-manager definition yet: 20, which means the manager is not running. The archive layer uses it, but the record manager never returns it because it runs in the same process. I add `kManagerInactive = 20` to the record manager's status list, in numeric order between disk-full and key-buffer-too-short. I give it a comment saying it is never answered there, so nobody wonders why the manager defines a status it never produces.

There are a few type details to check. The enum's underlying type is `uint16_t`, and the open modes are negative `int16_t` values. Whatever types the `recman` constants have, the assignments must stay constant expressions and must not narrow in a way that changes a value. The enum initialisers must also still compile as integral constant expressions, including the sums. `kNoLock` stays a literal 0. The position-block lengths have no record-manager counterpart and do not change.

A test should pin every archive constant to its old numeric value with static asserts. That means each operation code including the four get-key sums, 400 for the lock bias, 0 through -4 for the open modes, and each status from 0 to 88. A typo in the mapping, such as the wrong status name or a missing bias, would then fail the build instead of changing behaviour. In the same area, the test sources each define their own `Segment`, `File`, `Table` and `Field` spec builders with slightly different defaults. Those move into a shared support header. When merging them, I need to check that each test still gets the defaults it relied on, such as the key count, page size and folder type.